Two behaviours of opening and using a table need to be pinned down. First, a boolean field is stored in two bytes, but only the first byte should decide its value. A record whose first byte is zero and whose second byte is set must read as False everywhere: in AsBoolean, in AsString, in the order of an index on that field, in Locate, and in a filter such as "B = false". Second, a TDbDatabase may be created for a named session before that session exists. It then sits in the default session. A dataset of that session that asks for the database by name must find it, move it into its own session, and use its file.

The parts of the engine that touch a boolean probably do not all read it the same way. Display, key building for an index, locating and the filter parser each read the field through a different path, and any of them could look at the whole two-byte word instead of the first byte. If they disagree, a record can show False, sort among the True ones, and slip past a "B = false" filter. I want one test that uses every path on the same records, so that a disagreement in any one of them shows up.

For the data I build a table Flags with an integer Tag and a boolean B, plus an index ixB on B. I write four raw 16-bit values through the record image: 0x0100, 0x0001, 0x0000 and 0x0101. In little-endian order their bytes are 00 01, 01 00, 00 00 and 01 01. Tags 1 and 3 have a zero first byte and must be false. Tags 2 and 4 must be true. Writing the words directly is the only way to get the odd "second byte only" value, because setting the field through the API would store a clean value. Walking the table in ixB order, the first two records must be false and the last two true. The first record's AsString must be "False". Locate on Tag 1 must land on a record that reads False. With the filter "B = false" switched on, the visible tags, sorted, must be exactly 1 and 3. I sort them because the order of equal keys inside the index is not the point of the test. That sort means the file needs <algorithm>.

The session case concerns how a dataset resolves its database. I create a TDbDatabase with no owner, name it MovedDb, set its alias to _MOVED with its own database file, and give it the session name "Later" while no such session exists. The test asserts that it then sits in DefaultSession(). After that I create a TDbSession named "Later". A table that sets session "Later" and database "_MOVED" should find the waiting component by alias and adopt it. Otherwise it might make a temporary database of its own, or fail to find one at all.

The assertions are Database() == &moved and moved.Session() == &later after Open. BuildTable comes before Open, so that the table is created through that component. I insert Tag 7 and post. Then I reopen the table as a second dataset in the same session, check that it resolves to the same component, and read the 7 back. After closing both, moved.db must exist in the fixture directory. That proves the table went into the component's own file and not somewhere else.

Edge cases in the session test are ordering and lifetime. The session is created after the database component, which is the whole point. The first table lives in its own scope, so it is gone before the second open, and the second open must still find the component. The component is closed explicitly before the file check. Because `later` is declared after `moved`, it is destroyed first. Whether the session's teardown handles an adopted component it does not own probably needs a look.

Both tests go into the same suite as the other open and definition tests, after RootNameAndStoreMode. They rely only on fixture helpers the file already uses: MakeTable, NewTable, Dir and DefaultSession.